Video and audio settings requests are stored and applied without checking whether the camera can actually hold them. An out-of-range frame rate, bitrate or GOP, a resolution the stream does not offer, or an audio input or codec the capture layer lacks gets written to the user config as is. The audio set even keeps a line-in input on a board that has only a microphone. Such requests should be refused whole, with nothing applied or stored, on either stream. Separately, the speaker volume should be stored so that it reads back.

Right now tk_api_venc_set only rejects a null request. It then loads the stored blocks and merges and stores whatever the request's change_mask names. Any fps, bitrate, GOP, codec, rate mode or resolution text ends up in rw_img_config.json. tk_audio_cfg_set behaves the same way. The existing test even asserts that input_dev 2 is kept "although this board has one input". Nothing stops a page or the cloud from saving a setting the encoder or capture layer cannot run. Those bad values then come back on every load.

I want a single yes-or-no check per request that runs before anything is touched. For video that is tk_venc_params_fit over both blocks. Each changed number is checked against its entry in tk_setting_limits.h, and the bitrate limit depends on whether the block is the main or the sub stream. A changed resolution must match an entry in that row's offered list, either as the bare "W*H" or as the exact label the list shows. If either block fails, the whole request is refused. I could validate per field and store the parts that pass, since the merge loop already works field by field. I won't, because a half-applied request would leave the two streams inconsistent and the caller would have no way to see which part landed. For audio I add tk_audio_cfg_fits. The switch and the volumes go through the limits table. The input device and codec are checked against the capability bits the capture layer reports: codec 105 is bit 0, 104 is bit 1, input 1 is bit 2, input 2 is bit 3.

One subtle point is in the audio struct. mic_enable, mic_volume and speaker_volume are uint8_t today, so a requested 261 would truncate to 5 and pass any range check, and -1 would become 255. Those fields have to widen to int for the check to see what was asked. The video loader still narrows stored fps and GOP to a byte, and I'll note that this is deliberate for stored values.

The resolution edge cases need care. "640*360" is a real size, but it belongs to the sub stream, so the main row must refuse it. "1920*1080 (720P)" has a valid prefix with the wrong label, and it must fail because only the exact label or the plain size counts. Garbage like "abc" or "99999*99999" must not match anything. For audio, codec 0, PCM, mic switch 2, mic volume 11 and speaker volume -1 all have to be refused before any capture op runs.

The existing audio test has to follow the new rules. Its valid record moves to input 1. The broken-volume section currently relies on flags0 being cleared, and it now has to set flags1 to the mic volume explicitly, because the new speaker-volume step in between leaves flags1 naming only the speaker. Speaker volume is now also written through tk_api_syscfg_set_sys_speaker_volume, so a set of 10 should read back as 10.

The video test should walk a table of single-field requests on both streams at the boundaries. Expected passes include sub bitrate 1024, main 2048, fps 5, GOP 200, codec 10 and rate mode 2. Expected refusals include 1025, 2049, main bitrate 15, fps 4 and 60, GOP 0 and 201, codec 12 and rate mode 3. Each refused request also carries a valid fps change on the other stream. For each refused one, the test asserts that the fit check says no, that the set returns 16, and that the config file is byte-identical to before. The audio test does the same over a list of record mutations, additionally checking that no capture-layer call was recorded.